At its size on a 1280x800 screen, the feats and skills dialog can cut a skill name that is longer than its column, and a reader then has no way to see the whole name. Names such as "Connaissances (architecture et ingénierie) (classe)" or "Représentation (instruments à cordes) (Totem) (Domaine)" are real cases. A name that does not fit should end in an ellipsis and show whole in its tooltip. No other caption of the dialog should be cut at that size. This should be checked as the other views of the program are checked.

The dialog's preparation writes each skill label's caption and gives it the same name as its tooltip. The tests for this view only check that closed skills look greyed out. Nothing checks how a long name fits in the dialog at a realistic size. The editor, the character sheet and the catalogue are each getting a check of the same kind through a shared helper, testgui::textesCoupes, from Lisibilite.h. I want this view covered by that same helper, so the rule is the same everywhere and not a one-off measure here.

The test sizes the view at 1270 by 620 and shows it. It writes three long names to skill labels 0, 23 and 46, setting each caption and the same text as tooltip, as the preparation does, and then processes events so the layout settles. One subtlety matters. If a name happens to fit, the test would pass without showing anything. So it first asserts that LabCompetence_0 is narrower than the horizontal advance of its text, with a message saying the case needs a longer name. It then checks that the tooltip holds the full name. Last, it asks textesCoupes for cut texts and expects none.

This only makes sense if the helper does not count an elided label whose full text sits in its tooltip as cut. I still need to confirm that in the helper. If the labels clip instead of eliding today, this test should fail until the label view elides, which is the behaviour I want pinned down. The test needs QApplication for processEvents.